Several lines in the ring-notification rationing code run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit that limit without changing any behaviour, log text or refusal messages.

In TRingRation::Refusal, the final check returns "the phone was called %1 times in the last hour" with the count filled in, and the whole statement sits on one long line. In TRingNotification::MayRing, the WriteLog call builds "Ring notification not placed for " plus the caller, ": " and the refusal on a single line that is also too long. The nearby forwarding, page and test code has long lines of the same kind, so this is probably a formatting pass across several files at once.

I only break these lines, moving the return under the if and splitting the concatenation after a +. I don't shorten the messages, because the log and refusal wording should stay exactly as it is. The condition recent >= PerHour, the order of the pieces and the return values all stay the same. No new test is needed. The existing rationing tests, such as ringNotificationIsRationed, should pass unchanged.